When a dealer types a grouped number such as "1 234 567" in a number field, it is only read correctly if the space they used matches the locale's group separator. An English locale does not accept spaces at all, and no-break or narrow no-break spaces can fail too. Every ordinary, no-break and narrow no-break space should count as a digit-group separator, whatever the locale, so amounts are read as the dealer meant.

Right now StripThousandSeparators removes only QLocale().groupSeparator(), and returns the text unchanged when that separator is empty. Under English the separator is probably a comma, so "15 000" keeps its space, and the number parse later on probably fails. Under Russian the separator is probably a no-break space, so a plain space from the keyboard survives, and so does a narrow no-break space U+202F. The problem is that one locale character stands in for all the ways people actually type groups.

I'll build a new string that drops U+0020, U+00A0 and U+202F, then still remove the locale separator when it isn't empty. That way English commas keep working. Extending the existing remove call to take several separators would be clumsier than one loop. Leading and trailing spaces go too, which is fine. The header comment has to describe the new behaviour. A test should check, under both English and Russian, that CanonicalNumber turns mixed spaces into plain digits and that padded input like " 15 000 " strips to "15000".